The nightly backup sends the same statements to every SQL Server. It sets options with sp_dboption, which SQL Server 2012 and later no longer have, so the option steps fail there. On SQL Server 2005 and later it could also ask the backup to verify page checksums, so that a damaged page fails the backup instead of leaving a backup that cannot be restored. The backup should ask the server its version and send what that version understands. When the version cannot be learned, it should keep to statements every server accepts.

Today the backup hard-codes the old dialect: EXEC sp_dboption for 'select into/bulkcopy', 'autoshrink' and 'trunc. log on chkpt', then a plain BACKUP DATABASE. That works on old servers and fails on a modern one, where sp_dboption is missing. So the version has to be learned first. I'll ask with SERVERPROPERTY('ProductVersion'), cast to varchar and aliased, because rows are read by column name and an expression column has no name. Then I parse the leading major.minor, so "9.00.1399.06" becomes 9.0, and return nothing for text that does not start with two numbers. The asking call must never throw. A refused query or an unreadable answer gives "unknown", and unknown means the statements every server knows.

Rather than scatter version checks through the backup, I'll keep the statements in one place: one function for the backup statement and one for the option steps, both taking the optional version. The database name is quoted inside them, so nothing else the caller passes reaches the SQL text. From 11.0 the option steps become ALTER DATABASE. Bulk-copy on together with truncate-log off is the bulk-logged recovery model, so both of those steps send SET RECOVERY BULK_LOGGED. Each step keeps its own run-log line, and repeating it is harmless. CHECKSUM is added from 9.0.

The standin server also has to learn these. It needs a ProductVersion setting that defaults to a modern one, the SERVERPROPERTY query, ALTER DATABASE recorded in sp_dboption terms, and refusals that match the real server: sp_dboption missing from 11.0, and CHECKSUM as a syntax error below 9.0. Tests should pin the parse results, which options each version records, and those refusals. Existing tests that rely on sp_dboption should set an old version.